When the PDA main dialog exits, a failed save of the communication setting (port type, port, baud rate/TCP port) goes unnoticed. Without warning, the user finds it missing next time. At Exit they should get one message saying the setting could not be saved and why.

Today WriteStoredSetting writes the three values in fixed order and returns nothing. Each write stands alone, so one failure does not stop the others. The comment treats the setting as a convenience and deliberately drops failures, so StoreSetting has nothing to show. The cause is simply that the WriteDword/WriteString results are thrown away. I'll keep writing all three but record the registry's LastError for the first write that fails, and return that text, empty meaning success. StoreSetting then shows one exclamation box with that reason appended to a fixed sentence.

I don't want a box per failed value. If the store is read-only, all three fail, and three identical boxes would be noise. Reporting only the first reason covers that case. The test should make the fake registry fail every write, click Exit, answer OK, and check that the dialog still returns IDOK. It should also check that exactly one box appears, with the full expected text including the registry's error prefix.